The error check compares the printer's error list before and after a command, but it counts the "Z00" no-error entry as a new error when a list is emptied. It also says nothing was added when a full, repeating list may have gained entries. Reports should list only real new errors and flag results that cannot be known.

Today newErrors in the Qt layer looks for the smallest shift of `before` whose tail starts `after`, and returns the rest of `after`. That finds what was added, because the list drops its oldest entries and so `after` begins with a tail of `before`. But it compares the raw numbers, so a list emptied to {0} reports 0 as an added error. It also cannot notice ambiguity. The printer keeps sixteen entries. If a full list reads the same twice and repeats itself with some period, such as sixteen times 1034, then "nothing new" and "one whole period added" look identical.

I will move the logic into the core beside ErrorNumbersInReply, strip zeros from both lists, and return the added errors together with a `known` flag. When the list is full and unchanged, I test every period shorter than its length. Any match makes the result unknown. A full list with no repetition that reads the same still counts as unchanged. newErrors becomes a thin wrapper over the new function, which keeps the shift search.

Tests should pin down:
- the emptied list,
- emptied then one new error,
- the same number added again,
- a full list dropping its oldest entry,
- periods one and two, which must come back unknown,
- a full list of one number gaining a different number.